Several test files each define their own small helper that pads an expected coded failure record with blanks to 199 characters before comparing it with what a routine wrote. The quadrature worker tests, the ranking and sorting tests, the two-dimensional quadrature tests, the inner-product tests and the matrix-sum tests all carry one, and their signatures differ slightly. These tests should share a single definition of what a coded record looks like. Then the record width and padding rule live in one place and cannot drift between suites.

In this quadrature worker test file, a local `coded` helper in the anonymous namespace takes the record's head and values as a `std::string`, resizes it to 199 characters with blanks, and returns it. `WorkspaceAndInfChecks` and `FailuresOfTheLoop` compare the error buffer against it. Other test files keep their own copies. Some take a `const char *` and use `resize`. The matrix-sum test appends `199 - text.size()` blanks instead, and it also has its own `record_of` built on `strnlen` up to 200. They agree today, but they are separate definitions of the same format.

I'll rely on a shared test header, `failure_table.h`, that provides `qel::testing::coded_record`. I'll delete the local helper and pull the shared one in with a using-declaration at the top of the anonymous namespace. Calls here pass a `std::string` field, `c.record`, and the ranking tests pass both string literals and `.c_str()` results. So the shared function must accept both, probably via a `const std::string &` parameter with implicit conversion. That header still needs a look to confirm it pads with `resize(199, ' ')` semantics. If it used the append form, a text longer than 199 would behave differently, since `resize` truncates. I'd rather keep the truncating behaviour.

The other suites switch the same way, and the matrix-sum file also picks up `record_text`. No expectations change: ifail values, printed texts and record contents stay as they are. The existing failure tables already pin the 199-character padding for every record, so the refactor is covered if they all still pass.